Several source files no longer match the project's formatter style. Examples are an over-long printf call, a C system header (time.h) mixed in with the C++ standard headers, and stray blank lines. Bring the benchmark tool and its neighbours back into the enforced layout so the formatting check passes and diffs stay clean, with no change in behaviour.

The benchmark program includes time.h alphabetically among the C++ standard headers (cstdlib, fstream, string, vector). It also has a per-case printf whose argument list runs past the column limit. That printf prints the case name, the elapsed milliseconds and the line-count delta of SRChat. The formatter's include categories probably put angle-bracket C headers with a .h suffix in their own block ahead of the Qt and standard ones, so time.h moves to the top with a blank line after it. The printf wraps after the ms argument, and the continuation aligns under the first argument.

I am doing this purely mechanically, with the formatter, rather than hand-tweaking. The same pass also touches the options dialog and the conversation view test: lambda connects get joined, long ternaries get aligned, and split string literals are left split. Meaning does not change, so "se\xF1" "al" must remain adjacent literals. No new test is needed. The existing tests and a clean build with the formatter check are what confirm nothing changed.